The mixer (which shares its libpulse owners with the peak meter) and the PulseAudio wave-in each keep their own copy of the small RAII owners for main loops, contexts, streams and operations, plus a main-loop lock guard. The copies have drifted apart: the mixer's context and stream owners clear their callbacks before disconnecting, and the wave-in's do not. I want one definition that every PulseAudio user shares, so teardown behaves the same everywhere and a future fix lands in one place.

Today the mixer's detail header defines MainloopFree, ContextFree, StreamFree and OperationFree, the Mainloop, Context, Stream and Operation aliases, and MainloopLock. Its ContextFree clears the state callback before disconnect and unref, and its StreamFree clears the state and read callbacks first. The wave-in source has its own anonymous-namespace copies, where ContextFree and StreamFree only disconnect and unref. Its members spell out the full unique_ptr types with those deleters.

I plan to move one set of owners into a shared pulse header under a pulse namespace and include it from both places. In the mixer's detail namespace I add using-declarations for Context, Mainloop, MainloopLock, Operation and Stream, so the mixer and peak-meter code keep their existing names and need no edits. The wave-in takes MainloopLock and Operation the same way, and its mainloop_, context_ and stream_ members become pulse::Mainloop, pulse::Context and pulse::Stream. The member order stays as it is, so the main loop is still declared before the context and stream and destroyed after them. The pulse/ includes move out of the mixer header into the shared one, while the mixer header keeps memory and string.

The shared deleters should keep the mixer's stricter teardown, clearing callbacks before disconnect. That changes the wave-in's behaviour: once its context and stream are released, their callbacks can no longer fire. This is probably harmless and may be a fix, but the wave-in's callback and teardown paths still need a look. A test should pin down that destroying a wave-in or mixer object while connected runs no callbacks afterwards, and that both still build against the single definition.